When the home folder check fails, the message prints the folder's mode from only the owner, group and other bits. A shared home therefore shows as "0770" when it really is "2770". The set-group-id bit is what makes a home shared, so the message misleads anyone diagnosing a sharing problem. The message should show the full mode, special bits included.

Today homeProblem builds its ownership text by passing QFileInfo::permissions() to FileModes::octal. Qt's permission flags only carry the owner, group and other read, write and execute bits. The setgid, setuid and sticky bits are lost before formatting. I can't add them to octal's output because the flags never hold them. The mode has to come from stat, which isSharedFolder already calls. So I'm adding a path-based helper, modeText. It masks st_mode with 07777 and pads it to four octal digits. It returns an empty string when stat fails, so the message never shows a made-up mode. octal stays as it is for any callers that only have Qt permissions.

homeProblem then passes info.filePath() to the new helper. FileModes' existing test for shared folders already checks each row's secret file mode. I'll add an assertion there that modeText of the folder equals row.folderMode as four-digit, zero-padded octal. That makes sure the setgid bit shows up for shared rows and that plain rows still print with a leading zero.